Today a message send can be refused after its bytes are already encrypted. That moves the Signal session on and costs the receiver a message key. Mesh and broadcast sends can also push out messages that are still on their way. A refused send should change nothing, and the documentation should state every refusal.

Right now `send` checks framing on the plain data, then calls `encryptFor` and checks framing on the resulting payload afterwards. The direct path only finds out in `sendDirect` that the link queue is full, after encryption has already run. A refusal at that point has advanced the secure session anyway. For mesh and broadcast, `sendMeshMessage` stores into the propagation list, and making room there can drop an entry this device sent that is still in flight. I want every check to run before encryption. Length checks will count the worst case Signal adds with a session, 256 bytes. The link operator and the mesh manager will answer "would this fit?" without queuing or storing anything. When every kept message is its own and still on its way, the store refuses with internalError rather than evicting one.

The header comment has to match this. It needs the overhead counted in both length limits, the new internalError case for mesh and broadcast, and the promise that a refused send stores nothing and leaves the session as it was. Tests should check three things. A send to a full link queue refuses without advancing the session. A payload just under the limit without the overhead is refused when a session exists. With the propagation list full of the device's own in-flight messages, a mesh or broadcast send throws internalError and the list stays unchanged.